The calculation report of the buckling check shows the wrong radius of gyration. The step "Trägheitsradius" prints a value in mm that is ten times too small, and the next step "Schlankheitsgrad" repeats that number as i, so a reader who checks λ = Lk / i by hand gets a result ten times larger than the λ actually used. The printed i should be the true radius in mm, with I listed in mm⁴ as the Euler step already does. The computed slenderness and everything that follows from it must not change. The new buckling calculation also needs to get i in mm directly.

Right now Schlankheitsgrad takes I in cm⁴ and A in mm² and computes the square root of I/A. The comment says this root is the radius of gyration in hundredths of a millimetre. λ is then Lk divided by that root and divided again by 100. The report step prints the root times 10 and labels it mm, and the Schlankheitsgrad step prints the same product as i.

Checking the units shows where this goes wrong. One cm⁴ is 10000 mm⁴, so √(I[cm⁴]/A[mm²]) is √(I[mm⁴]/A[mm²]) / 100 … more simply, the root is i measured in units of 100 mm. So λ = Lk / (root · 100) is correct, and the slenderness used in the Euler/Tetmajer choice and in the safety factor is right. Only the displayed i is off, since it uses a factor of 10 where 100 belongs. The old comment about hundredths of a millimetre was the source of the mistake. It should be replaced by one that says the root is in units of 100 mm, because I[mm⁴] = I[cm⁴] · 10000.

I want the fix to leave the computed λ exactly as it is. So I keep the expression teile(teile(Lk, wurzel), 100.0) unchanged instead of rewriting it as Lk / (wurzel · 100). The alternative is the same in theory, but it could change the last bit of λ and so shift results right at the limit slenderness. I compute i = wurzel · 100 separately, only for the report. Both report steps then use that i. The Trägheitsradius step lists I as I · 10000 in mm⁴ with a label saying so. This matches how Sigma_K_Euler already reports I, so the two steps read consistently. The formula text "i = √(I / A)" then holds literally with the listed values.

The new buckling calculation used by the dialog and the profile search will probably want i in mm without also emitting the slenderness steps. For that I add a small Traegheitsradius(I, A) that returns √(I/A) · 100. It goes through the same teile and Fliesskomma::wurzel, so division by a zero A fails the same way it does inside Schlankheitsgrad. If I wrote the conversion again inline at the call site, the factor could drift apart a second time, so the conversion lives in one place. The remaining edits in this file, in Knicklaenge, Sigma_K_Euler and Sicherheit, only rewrap argument lists. They change no values or texts.

On edge cases: a zero or negative A, or a negative I, reaches teile or wurzel before any report step runs, just as before, because i is derived after λ is computed from the same root. So failures still happen in the same order and nothing half-written is reported. Callers that use only the returned λ, such as the profile search through the buckling calculation, see identical numbers.

A test should pin down the printed values for a known case. With I in cm⁴ and A in mm², the reported i must equal √(I · 10000 / A) in mm. The Schlankheitsgrad step must list that same i. Lk divided by the reported i must reproduce the returned λ within rounding. The returned λ for a few inputs should also match the values from before the change exactly. And Traegheitsradius should agree with the i shown in the report for the same I and A.